A read community table keeps each sample's non-zero counts, but not which type each count belongs to, and it drops the types' names. With mothur files it cannot choose among the several cut-off labels. Callers need counts tied to named types, and they need to pick a label.

Today a Sample holds only its non-zero Counts "in the table's type order". The zeros are dropped, so the position of a count no longer tells which type it is. Diversity per sample still works, but anything that compares samples type by type, or writes the table back out, has nothing to go on. I add a parallel Types vector, counted from 0, to each Sample. I keep the sparse layout rather than storing dense rows, because real tables are mostly zeros. AddCount and AddCountCell take the type and push it alongside the count. The BIOM reader passes the row index, and FitToCounts also shrinks Types.

The table gets TypeNames, which is either empty or one name per type. The BIOM reader clears it unless every row has an id. The wire format grows: each count travels with its type, the names follow the samples, and the mark goes to version 2. The test's CheckTable should pin down the invariants: Types has the same size as Counts, every type is below TypeCount and appears only once, and TypeNames is either empty or exactly TypeCount long. TableReadOptions gains a Label for mothur's per-cut-off blocks, where empty means the first label. The mothur readers still need to honour it.